The editor's user-defined variables and functions menus are rebuilt in full every time a record notice arrives. A new variable, a rename or a removal each throws away and recreates every item in the list, even when nobody opens the menu. With many records, for example while a file of definitions loads, this is wasted work on every change. The menus should be brought up to date only when the user is about to see them, and still show exactly the current records. The parent menu entry should keep enabling or disabling at once as records come and go.

Right now applyUserMenu calls applyMenuArray with bridge.userMenu(which). That fills the whole mnuUDVList or mnuUDFList array through fillMenuArray and sets the mnuUDV or mnuUDF parent's enabled state. It runs after each record notice, so the cost of rebuilding the items is paid on every edit, whether or not the menu is ever opened. The bridge keeps a user menu model with a revision counter, so there is a cheap way to tell whether the built items are stale.

I'll add installUserMenu, called once per editor from Program::createEditor in place of the two applyUserMenu calls. It finds the QMenu through menuOfArray and clears a "built revision" property on it. It then connects to aboutToShow. On show, it compares that property with model.revision(), and only when they differ does it call fillMenuArray with model.array().items and store the new revision. Clearing the property first means the first opening always builds. The connection's context is the menu itself, so the handler goes away with it. The bridge is captured by reference, which relies on the bridge outliving the editor, and the header comment should say so. If the editor is null or menuOfArray finds no menu, it simply returns. applyUserMenu shrinks to setting the parent action's enabled state from parentEnabled(), because that state must follow at once: a disabled parent cannot be opened, so it can't wait for aboutToShow. installUserMenu also calls it once so the parent starts out right. I still need to check that the model bumps its revision on every add, rename and remove, or a stale menu would be shown.

Tests should open the menu by emitting aboutToShow and then read the items' captions and "tag" properties. After a NewRec the item has to appear with its name as the tag, and mnuUDV has to be enabled. Another test should make changes while the menu is closed, namely a rename, a removal and an addition, and then check that reopening shows exactly the new set. It should also check that mnuUDF enables as soon as a function is defined.